When the program runs with German settings, Qt's own dialogs, such as the file, printer and colour pickers and the edit menus of text fields, still appear in English. Users who chose German should see these in German too, while the program keeps its own button wording.

Today LanguageTables::apply(true) installs only our own translator for button texts, the GermanButtonTexts object, under the application. So our tables and the QPlatformTheme button words come out in German. Nothing loads Qt's own translations, though, so a QFileDialog asks "Look in:" in English. The fix is to load the German qtbase catalog from QLibraryInfo's translations path into a QTranslator and install it before the button translator. Qt searches the most recently installed translator first, so our "&Abbruch" still wins over Qt's own wording for Cancel. If the catalog is missing on a system, I skip installing it and German falls back to English for those dialogs. It must be installed only once, inside the same one-time guard.

In the existing German-settings test, I want to pin down that QFileDialog's "Look in:" becomes "Suchen in:". Keeping the Cancel check shows that our button text still takes precedence.